The loopback test server can close, reset or hang a connection after it reads the request, but it cannot fail once a reply has begun. That leaves one client path untested: a 2xx answer whose head arrives and whose body breaks off partway. We want a scripted reply that sends the status line, the headers and part of the body, then drops the connection. It should work for both content-length and chunked replies and be selectable from the JSON script as "action":"cut". Tests can then check that such a truncated success is classed as a transport failure and observed with its status.

Today `Loopback::serve` switches on `reply.action`. Close, Reset and Hang each end the exchange before any reply goes out, and only Reply falls through to build the head and body. The body goes out in one of two ways. One is a content-length write of head plus body in a single `write_all`. The other is chunked pieces of `kChunk` bytes followed by the `0\r\n\r\n` terminator. The parser in `parse_reply` accepts only the four existing action names.

I'll add a Cut action that falls through with Reply, so the head is built exactly as for a normal answer. The difference is how many bytes of the body go out. In the content-length case the header still announces `body.size()`, but only the first half (`body.size() / 2`) is appended before `finish()`. In the chunked case the loop runs to that same halfway point, clamping the last piece with `std::min(kChunk, sent - at)`. Then it returns before the terminating zero chunk, so the client sees neither a complete length nor an end marker. Cutting at half the body is simpler than adding a configurable offset, and it still leaves a truncated body whenever the body has at least one byte. An empty body would give a zero cut. In the chunked case that leaves a complete head with no terminator, so it is still incomplete. In the content-length case it is only incomplete if the announced length is nonzero, so a cut reply probably needs a non-empty body to fail. The parser's error text should now list "cut" as well. The header comment documenting actions and the `Action` enum need updating too.

Tests should pin down a few things. A cut reply should count as a closed connection in the agent, for both chunked and content-length replies. The client should classify it as a transport failure and not send it again. The observer should record it as a Transport outcome that still carries the 200 status and the request id from the headers.